Large 8-bit pictures shown at their own size (over 1080p) go through the planar RGB path, which currently scales into a separate 8-bit planar buffer kept by the converter and then copies that into the image. This extra buffer takes a whole extra frame of memory per converter, and the packing step reads it from a second place in memory instead of from lines already in the cache. The 8-bit planar path should work without a separate full-frame buffer, with output and colours unchanged. The more-than-8-bit path should keep working as it does.

Right now `convert` handles `wide || planar` the same way. It sizes `m_planes` to stride × height × planes, with the stride rounded up to a multiple of 64 bytes and one or two bytes per sample. It points the destination frame's planes into that buffer and lets the scalers fill it. For the 8-bit planar case, `packPlanar` then reads G, B and R from `planes.data[0..2]` and writes 32-bit pixels into each `scanLine`. So every large 8-bit picture needs a second full-frame allocation, and the packing reads from memory that is unrelated to the image being written.

The image line is already big enough to hold the planes. A 32-bit image line is at least 4 × width bytes, and three 8-bit planes side by side need only 3 × width. I can point `data[0]`, `data[1]` and `data[2]` at `image->bits()` offset by 0, width and 2 × width, give each plane `linesize` equal to `bytesPerLine()`, and borrow the image's own bits as `buf[0]`. The scaler then writes row y's planes into row y of the image, and packing runs on memory the scaler has just touched. The wide path stays as it is: 16-bit samples and an alpha plane do not fit in a 4-byte pixel, so it keeps `m_planes`. Its stride simply becomes the 16-bit one without the `sampleBytes` choice.

Packing in place has one catch. Writing pixel x writes bytes 4x to 4x+3, and that overlaps plane bytes not yet read: the G samples from the first pixel on, and the B and R samples at width + x and 2 × width + x once x passes a third and two thirds of the width. So `packPlanar` copies the first 3 × width bytes of the row into a scratch line before writing over the row. I considered walking the row backwards, but the B and R samples would still be overwritten before they are read. A one-line copy is simpler and stays in the cache. The function no longer needs the frame, so it takes the image and the scratch pointer. The scratch line has to belong to each half, not to the converter, because the two halves pack at the same time on different threads. So I allocate it inside the `half` lambda and build the `pack` lambda there too. The non-planar wide case at the end calls `packWide` directly.

The ordering needs care. A row may only be packed once the scaler has finished writing it, which the banded send/receive loop should already ensure because it packs only bands that have been received. Each half writes only its own rows, so the halves never touch each other's lines. The plane pointers at width and 2 × width are probably less aligned than the scaler likes. That deserves a look for slow paths or warnings, though correctness should not depend on it.

The header comment on the class, the `packPlanar` comment and the `m_planes` comment all need updating, since `m_planes` is now only the 16-bit intermediate. I also need `<cstring>` for `memcpy`.

The existing large-picture test should pin this down: a second conversion into a reused image gives the same result, and every line matches the first with no seam where the halves meet, for both 8-bit and deeper formats. For formats past 8 bits, the test has to compare each line with the line at the same row of the 8-line dither period, since neighbouring rows legitimately differ there. The chroma-interpolation check on the bar edge should still hold.